The request-logging code in the HTML start context keeps two near-identical routines, one for GET and one for POST. Each writes the same debug lines at levels 5 and 8: the lyraxid parameter when it is present, a "no lyraxid" note when it is not, then the method label with the escaped request target. They differ only in those text fragments, so any fix to one has to be copied into the other by hand. I want a single shared logging path for both methods, with the output at each level kept exactly as it is now.

Today LogGetRequest and LogPostRequest have the same body. Each returns early unless the global debug log wants level 5 or 8. If the request carries a "lyraxid" parameter, it logs that value, escaped, at level 5; if not, it logs a fixed note at level 5. It then logs the method label and the escaped requestTarget at level 8. The only differences are two strings: "no lyraxid (2)" with "GET (incoming request) " against "no lyraxid" with "POST (incoming request) ". _HTMLGetIN calls the GET variant, _HTMLPostIN calls the POST variant, and AnswerWithoutPage picks one or the other from methodCode.

I plan to fold both into one LogRequest that takes the two text fragments as const char* arguments. Each call site passes exactly the literals it uses now, so the log output stays byte for byte the same.

I could instead pass the method code and choose the strings inside the function. I am not doing that, because it would tie the logger to two method codes and hide the odd "(2)" suffix, whose meaning is unclear, behind a branch. With plain strings the function stays neutral and each caller states what it logs. I also keep the two distinct "no lyraxid" texts instead of unifying them: someone may grep for those exact lines, and this change should not alter output.

Beyond this file, the class declaration in the header has to lose the two old members and gain the new one, with a short comment on what each parameter means. Callers elsewhere in the project may still use the old names; that needs a search before building. The arguments are string literals, so they cannot outlive anything. For testing, a debug log set to levels 5 and 8 should show identical lines before and after for each case: a GET through _HTMLGetIN, a POST through _HTMLPostIN, and both branches of AnswerWithoutPage. Each should be checked with and without a lyraxid parameter. A log that wants neither level should still produce nothing.